The picture loader decodes BMP bytes with SDL calls written straight into its own body, so every build target is stuck with that one decode path. Each target should supply its own BMP decoding, and the loaded, missing and broken results must stay exactly as they are.

Today `load_picture_checked` reads the entry's bytes. When `size > 0` and `bmp_header_fits` accepts them against the entry's limit, it wraps the bytes in `SDL_RWFromMem`, passes the stream to `SDL_LoadBMP_RW` with autoclose, and then frees the bytes. A null result means `PICTURE_BROKEN`. Those two SDL calls are the only target-specific step in the function. I plan to move them into a function declared in the picture header, taking `const uint8_t*` and `int`, and defined beside `picture_in_display_format`, where each target already keeps its own code. That is cleaner than growing `#ifdef` branches inside the loader. The header then needs `<cstdint>`.

The new decoder only reads the buffer, so it can use `SDL_RWFromConstMem` instead of `SDL_RWFromMem`. The caller keeps the size check, the header check and the `free`. For that to hold, the decoder must not keep any reference to the bytes once it returns. SDL builds its own surface and closes the stream, so that part is fine. If the stream can't be created, the decoder returns null, and the caller still reports broken. Any other target probably needs its own definition, and I still need to look at which ones do.

A test should pin down three cases: a valid BMP loads, one rejected by the header check or undecodable comes back as `PICTURE_BROKEN`, and an absent entry comes back as `PICTURE_MISSING`.